The test fixture builds a DRVDLE attachment whose parent is left unset. Code under test that reaches the owning session through the attachment's parent then has nothing to follow. Tests need the attachment to sit under a parent that names the fixture's session, as it would in real use.

In setup, the fixture allocates a GRFS_SESSION and zeroes it. It issues a handle for drvdle_ in ses_->handles with HANDLE_KIND_DRVDLE and stores that handle as dle_id_. It never sets drvdle_->parent. Other code probably now goes from a DRVDLE through its parent WSDLE to the session, so under this fixture that path hits an unset parent. I give the fixture its own WSDLE, held as a unique_ptr member, set its session to ses_.get(), and point drvdle_->parent at it. This happens before the handle is issued, so the attachment is complete as soon as it is registered.

I declare wsdle_ before drvdle_. Members are destroyed in reverse order of declaration, so the parent outlives the child that points to it. Only the session field of the WSDLE is set. Any other fields code reads need a check, and if more are read I should zero the struct the same way ses_ is zeroed. A test should confirm that the session found through drvdle_'s parent is ses_.